When the host cannot load the plugin library, the error box only says "Can not load the plugin file! The application will close." It gives no reason. A user or packager has no way to tell a missing file from a corrupt one, or from a library whose own dependency is missing. The box should also carry the system loader's own reason, on a line of its own between the two sentences. The same reason should go to standard error, naming the library, so it is still there after the box is dismissed.

At present PluginHost::start tries to open the library through options_.libraryCalls.open. On failure it calls refuse with the fixed kCannotLoadPlugin text, and refuse takes a const char*. Whatever the loader knew about the failure is thrown away. The existing test LibraryThatTheLoaderCannotOpenIsRefused pins only that fixed text for a missing path.

The loader already reports its own reason. So the plugin library calls need a way to fetch the last error, alongside open, symbol and close, and on the real side it is probably backed by dlerror. I will build the message by putting the reason after the first line of kCannotLoadPlugin, followed by a newline, then the rest of the text. That keeps the existing wording intact. I could have added a second fixed message, but the loader's text covers cases I cannot list: a missing dependency, an unresolved symbol, a bad ELF. refuse therefore has to accept a std::string.

There are some edge cases. If the reason is empty, or the call is not set, the text should stay exactly as it was and nothing should be written to stderr. If libraryPath is empty, open is never tried. Asking the loader then would give a stale or empty answer, so I will give my own reason instead: the program's own folder cannot be read. The stderr line reads "MivoHost: cannot load " plus kPluginLibraryFileName plus ": " plus the reason. I print the file name rather than the full path because the dlerror text usually starts with the path already.

For the fixture, the fake lastError should return a fixed "libMv6nDsp.so: cannot open shared object file" when loading is switched off, and an empty string otherwise. The LibraryDoesNotLoad refusal case then expects that line between the two sentences. That checks where the line goes without depending on the real loader.

The real-loader test should cover two paths: a file that does not exist, and a plain 4096-byte file of 'x' characters that is not ELF. Exact loader wording varies between systems, so I will not compare whole strings. I will check the prefix: the box text starts with the first sentence, then the path and ": ". I will check the box contains the expected fragment ("cannot open shared object file: No such file or directory" or "invalid ELF header") directly followed by "\nThe application will close.". Stderr should start with the MivoHost line and contain the reason followed by a newline. Stderr is captured with gtest's CaptureStderr, and errors.shown is cleared between cases so that each case shows exactly one box.